The test for how round sounds behave after a demo seek fakes the seek by setting the session's seeked flag by hand, so it never goes through a real seek. It should attach a demo playback and seek it the way a player would. That way the test checks the real path, and it still shows that only changes after the seek make a sound.

The test SessionSounds.ASeekTakesTheRoundAsFoundThereAndSoundsOnlyWhatChangesAfter sets the round to chase and hands off. It then changes the mirror to a Hunters' win with one more match and one more survival call, writes `s().handoff.seeked = true` directly, and hands off again. It expects `winner_pending` to stay -1. Setting the flag skips whatever a real seek does to the session, so the test stays green even if `session_demo_seek` stops marking the handoff or resets state differently. I want the test to drive the public path: attach a `DemoPlayback` with `session_attach_demo`, then call `session_demo_seek(s(), 30)` right after the first handoff, in place of setting the flag. The later mirror edits then stand for the first snapshot at the new time.

That needs the demo and game_session headers plus `<memory>` for `make_unique`. I still need to check that an empty `DemoPlayback` accepts a seek to 30 without failing or clearing the server state the test sets up. I also need to check that the seek really sets whatever the next handoff reads. The existing assertions should hold unchanged: no winner pending, and the match count and survival call taken as found rather than sounded.